The command line can only show help, list devices or run a studio session. Users need a way to print the program's version, install an update from a record file or URL and then exit, and roll back to the previous build. Each of these must be reachable from the command line without starting a session.

Today the header's CommandRequest is a variant of ShowHelp, ListDevices and Run, and parse_command_line turns every argument list into one of these three. The contract stays the same: the parser never fails and never prints, and unknown elements are skipped. I add three new request kinds: ShowVersion, RollBack and InstallUpdate. InstallUpdate carries an UpdateRequest. Each one gets a defaulted operator== so tests can compare the parsed values. I append the new alternatives after Run rather than putting them before it, so the existing variant indices don't change.

The parser has to settle conflicts, so I write the precedence into the header comment. Help comes first, then devices, version, rollback, update, and finally the session. A test should pin down several things. Combinations must resolve in that order. A value option that is the last element is ignored, and values that look like options are still taken as values. --update-cacert has to feed into both --update and --live-update. --live-update stays on the Run path, and the usage text has to list the new options exactly.